The poll threads still wait on the main window. Every grid row, journal row and hand-off is handed over under the main-window mutex and waits until the UI has finished with it. So a window that is busy, or a user holding it, holds back polling of the racks. The controllers should be polled and acknowledged at their own pace. The window should catch up later and still see every row, in record order, with its hand-off. The recording host that the link tests use needs to follow the new, non-waiting hand-over so the tests keep checking order and content.

RecordingHost currently implements the waiting interface. syncWithUi always returns true. lockMainWindow does a try_lock_for on a std::timed_mutex, and a refuseLock flag lets tests fake a busy window without waiting out the limit. addGridRow and transactionHandOff each record one event and take a std::stop_token they ignore. That shape exists only because IPollHost asks the caller to lock the main window and hand over item by item. The interface now drops all of that. It offers one call that takes the rows of a batch or system event together, each row carrying an optional hand-off, plus a journalWritableChanged that no longer takes a stop token. The test host has to match it.

In publish I walk the rows in order. For each row I call onRow with the grid row first, outside m_lock, as the old addGridRow did. Then I record the "row" event and, if the row has a hand-off, the "hand-off" event right after it. That keeps the old "row …" and "hand-off …" texts and their pairing, so existing expectations on events() still read the same. The timed_mutex, refuseLock, the lock and unlock overrides and the <mutex> include go away because there is nothing left to lock. Tests that set refuseLock or held the mutex to fake a busy window need rewriting, probably around the window being slow while racks carry on. The onRow comment should now say it runs on the publishing thread.

The UiBridge's changed comment says system events may now be published from a different thread than batch rows. If so, the "journal writable" events could interleave with rows in a way tests should not depend on. I add two filters over events(): writability() keeps only the journal entries, and shown() keeps only rows and hand-offs. Tests can then compare each sequence on its own. m_lock is taken per row, not per batch, which is enough for recording.

Tests should pin down that rows arrive once each in record order, and that a hand-off directly follows its own row. They should also check that the writability changes come in their own order, independent of rows.